When Trivista's main window comes out larger than the X screen, for example a CIF pair with PSNR on a 640x480 display, the window is still created. Parts of it are silently off-screen, and the user gets no hint about why the picture looks cut off. The program should still open the window and run normally, but print one clear warning on stderr. That warning should give the window size and the screen size. When the window fits, stderr should stay empty.

Today init_display computes width and height from window_width() and window_height(). It pins those as fixed size hints and maps the window. It never compares them with the screen, so an oversized window just gets clipped and nothing is reported. I do not want to refuse to run or shrink the window, because the layout is fixed by the sizing logic and the existing tests depend on it. A warning is the least intrusive choice. I'll put the comparison in a small helper, warn_if_window_exceeds_screen, in playback/screen_fit. It is called once in init_display with DisplayWidth and DisplayHeight for the screen, so the message appears only once per run. The helper can probably be unit-tested without X later. The check must be strict: it should warn only if either dimension is larger than the screen, so an exact fit stays silent.

The tests use an Xvfb server with a chosen geometry. At 640x480, -CIF -PSNR with two 352x288 sequences gives a 704x776 window. The test checks the full stderr text, that the exit status is 0 and that stdout is still just the banner. That shows the warning does not stop playback or leak into stdout. A second test sizes the screen to exactly 704x776 and expects empty stderr. That pins the boundary, so an off-by-one using >= would fail.